The marker pointing to a hostile tower off screen now sits at the tower's projected screen height, clamped to a band, so its position changes with the camera and terrain. It should sit at one fixed height in the sky at the screen edge, where players can always find it.

The play test currently works out where the edge marker should be by projecting the far tower at world point (3000, 375) through camera.WorldToScreen. It then clamps the y to between 60 and 540 and samples a 50×40 patch at x 750 to 800 around that height. This mirrors how the marker is placed today: it follows the tower's height on screen. That ties the marker to terrain and camera, so it can drift toward the ground or HUD.

I am moving the marker to a single fixed height in the sky, defined once in PlayerAids, and the drawing code probably needs to use that height instead of the clamped projection. The test should read the same value rather than repeat a magic number or the old projection, so both stay in step. The rest of the check stays as it is: a marker is drawn while the tower is hostile, and none once far->team becomes ours. The comment should say that the marker is at the sky edge.